The benchmark measures a timeline request only inside its own running process. It times reading, decoding and building entries against a simdjson floor and against a simdjson-to-plain-structs baseline. It never counts what the extension costs as a program: starting up, reading the schedule, producing the timeline and exiting. The widget host launches the extension afresh for each request, so that whole-process cost is what users actually pay. I want a benchmark that runs the extension fresh for one timeline and compares its total CPU time with a program of simdjson alone doing the same reading. Both baselines should be included: parse only, and parse plus copy into structs. Both schedule sizes should be covered.

Today the file compares in-process work. BM_TimelineRequest times a timeline built in this process, BM_ReadAndParseWithSimdjson times the bare parse, and readParseAndCopyOut stands for a simdjson-only program that copies the schedule into PlainSchedule structs. Those structs and the copy loop are defined right here in an anonymous namespace. Nothing accounts for process start-up, loading the extension's libraries, or teardown. A real widget request pays all of these, so the in-process ratios can flatter or hide costs.

To compare whole processes fairly, the floor has to be a process too. I want a small separate program, probably named simdjson_schedule and built beside this benchmark. It takes a mode ("parse" or "structs") and a file, and does what a simdjson user would. For "structs" to match the in-process vsStructs figure, both need the same copy-out code. So the plain structs and the copy loop move into a shared header, bench/PlainSchedule.hpp. There a function Bench::copyOut takes the top-level dom::object and returns the filled schedule. readParseAndCopyOut shrinks to a call of it and keeps returning the activity count. The build needs to create the floor program and the shared header, and I still need to check that in the build files.

For timing I spawn each child and read its rusage through wait4, summing user and system CPU time. Wall clock would mix in scheduler noise and time spent waiting for disk. CPU time is what the process itself spends. I use posix_spawn rather than fork, because fork from this process would copy page tables that reference the large schedule texts already loaded by other benchmarks. That copying would be charged to the wrong place and would cost time and memory. A file action sends the child's stdout to /dev/null, so the timeline output does not flood the benchmark log. The extension gets an environment holding only XDG_DATA_HOME pointed at the installed data home. That is probably how it finds the schedule. The floor gets an empty environment and the file path as an argument.

Edge cases. If either executable is missing, the benchmark skips with an error instead of reporting nonsense. If any process fails to start, is signalled, or exits non-zero, processSeconds returns nullopt and the iteration stops with a skip. Otherwise a failed run would count as a suspiciously cheap one. I find the floor's path through /proc/self/exe, which assumes Linux. That matches where the benchmark is meant to run, but it is a constraint. fs::canonical will throw if /proc is unavailable.

In each iteration I run the work, the parse floor and the structs peer in alternation, so drift in machine state affects all three alike. Manual time is set to the work's CPU seconds. The counters vsFloor and vsStructs take medians of the collected samples, as the other benchmarks do, and fileMB records the size. Iterations are fixed at 15 for the small schedule and 9 for the large one. Each large run spawns three processes that each take a while, so nine keeps the median stable without making the suite unbearable.

A test, or at least a check, should confirm the following. The floor program's "structs" mode and readParseAndCopyOut produce the same activity count through the shared copyOut. The floor program exits zero on both schedule sizes. processSeconds reports failure for a program that exits non-zero. The header comment also needs rewording, to describe the whole-process benchmark next to the existing in-process ones.